The Python binding builds each capacity method's result columns by hand, with its own list of names that has to be kept in step with the JSON and CSV writers. Adding or renaming a result field means editing several places, and Python users have no way to ask which fields exist or how they map across outputs. I want the Python columns to come from the same field definitions the other outputs use, with the same keys and types as today. I also want a module function that lists every capacity and driven-pile field with its table, JSON key, CSV column, Python name and unit kind.

Right now `to_python` fills each method dict with a long run of hand-written `column<double>` calls: penetration, depth, skin friction, end bearing, ultimate, unit side friction, plug length and the two unfactored values from `CapacityRow`. Plug state is built as a numpy "U7" array. For the driven pile it writes a parallel set of `driven_*` columns from `DrivenRow`, putting NaN wherever `has_value` is false, plus a plain list of notes. Every one of these names lives only here, so the binding is a third copy of the field list next to the JSON and CSV writers, and nothing stops them drifting apart.

The project has (or is getting) a shared field table in `torva/fields.h`: `capacity_fields()` and `driven_fields()` return spans of `Field<Row>`. Each field carries a JSON key, an optional CSV column, an optional Python name, a kind (number, text or note), a unit and accessors. I'll write one generic `add_fields` template that walks a span. It skips fields with no Python name. Numbers go through `torva::field_number` into a float column, text goes through the existing `text` helper into a "U7" numpy array, and notes go into a list. That is a closer match to the table than keeping the hand-written calls and merely checking them against it, because the table becomes the only place a field is named. `coring` stays hand-written, since it is a derived boolean rather than a table field. The scalars like `factored`, `driven_largest_difference` and `driven_reason` stay as they are.

The driven fields are defined over `DrivenView`, which pairs a capacity row with its driven row. I build a vector of these with one entry per element of `m.driven`, so the driven columns keep the length of `m.driven` as before. The awkward case is a driven row whose index runs past `m.rows`. For that I pair it with a default-constructed `no_row` held for the whole function. The Python driven fields probably read nothing from the capacity half, but I'd rather not index out of range if one ever does. The NaN behaviour for driven numbers now depends on `field_number` honouring `has_value`, and I need to check that it does. I also need to check whether capacity numbers could now come out NaN where they were never NaN before.

The second piece is a `fields()` function on the module. It returns one dict per field with keys "table" ("capacity" or "driven"), "json", "csv", "python" and "unit". A missing CSV column or Python name becomes `None`. The unit is a string looked up in a small array indexed by the enum value: empty, length, force, side_friction, movement, load_transfer. That array's order has to match the unit enum in `fields.h`, so I need to look at that declaration. A new enum value would otherwise index past the end.

Beyond the binding, the Python wrapper layer probably wants to use `fields()` for unit conversion or column discovery instead of its own list, and that is worth a look. The key names in the table must equal the old hard-coded ones, or existing Python callers break.

Tests should pin down that a method dict has exactly the same keys as before, from `penetration` through `driven_note`. Numeric columns should be float arrays, and the plug-state columns should be "U7" arrays. `driven_note` should be a list, and driven numbers should be NaN where a row has no value. A case where `m.driven` is longer than `m.rows` should not crash. For `fields()`, every entry should have all five keys with a valid unit string, and every non-None Python name should appear as a key in the method dict.